Looking up the policy index of a plain (non-promotion) move takes two different routes depending on the caller. `move_index` has a fast square-table lookup for plain steps. Everything else that asks for an index by squares and special code goes through the slower route: it works out a plane from rank and file steps, then checks the result against the move table. The two routes should give one answer, and keeping both invites them to drift apart. I want every lookup of a plain step to be a single table read, with one implementation behind it, and no change to which moves get which index.

Today `index_of` handles both kinds of move itself. For a plain step it computes the rank and file deltas, looks up a plane in `STEP_PLANES`, rejects a negative plane, and forms `64 * plane + from`. It then confirms that `INDEX_MOVES` at that index holds `ChessMove::raw(from, to, special)`. `move_index` does not trust that path for plain moves. It first reads `SQUARE_INDICES[from][to]` and returns the entry unless it is `NO_INDEX`, and only then falls back to `index_of`. So the quick lookup lives in one caller only. Every other caller of `index_of` pays for the plane arithmetic and the table check, and the same question has two answers in code.

I want to move the `SQUARE_INDICES` read into `index_of` itself. When `special` is not a promotion, it returns the table entry directly, or `std::nullopt` for `NO_INDEX`. `move_index` then simply forwards `index_special(move.special())` to `index_of`. The alternative is to keep the `move_index` fast path and leave `index_of` alone, but that keeps the duplication and leaves the slow path live for other callers. The table is the better single authority, since it is described as holding the index of every non-promotion move by its squares.

Promotions keep the existing logic. A file step outside -1..1 is rejected. A queen promotion maps to `QUEEN_PROMOTION_PLANES` plus the file offset. An under-promotion maps to `UNDER_PROMOTION_PLANES + 3 * (special - PROMOTE_KNIGHT)` plus the offset. The `INDEX_MOVES` comparison still catches a promotion from the wrong rank or in the wrong direction. I will write the plane in unsigned arithmetic now that no negative sentinel is needed.

One subtlety is that the plain path no longer checks against `INDEX_MOVES`. The result is therefore only right if `SQUARE_INDICES` agrees with that table, which holds if `make_square_indices` is built from the same data; I should confirm that. `STEP_PLANES` may remain in use only to build the square table. A test should pin down that, for every from/to pair with special 0, `index_of` gives the same result as before: the same index, or none. It should also check that `move_index` round-trips through `INDEX_MOVES` for plain moves and promotions alike, and that wrong-rank promotions still yield no index.